The windowing layer has no notion of keyboard focus or of scroll bars. Messages pulled from the queue always report the cursor at (0,0). Controls, dialogs and input handling need these so that activation, typing and mouse-driven behaviour work as on Windows.

Today a Window holds its back buffer and the DCs handed out over it, but nothing about focus or scrolling. A PostedMessage carries only hwnd, message, wParam, lParam and time, so toMsg fills the MSG's pt with zeros. Input code cannot tell where the cursor was when a message was posted, and activation has nowhere to remember which child had focus.

I am adding a per-thread focus HWND on Queue, guarded by the USER lock like the rest of the queue. Each top-level Window gets a lastFocus to hand back when it is reactivated. Each Window also gets two SCROLLINFO slots for the frame's SB_HORZ and SB_VERT bars. A scroll-bar control reuses the SB_HORZ slot rather than taking a separate field. PostedMessage gains a pt, default-initialised so that non-input posts still read (0,0), and toMsg copies it through. Destroying a window will probably need to clear any focus or lastFocus that points at it; that code still needs a look. Tests should check that a retrieved message's pt matches the posted position, and that focus returns to the right child after activation.